Searching the tree can hang the application. With a large document, or with a regular expression that backtracks heavily on some text, the search runs with no feedback and no way to stop it. It also gives no clear report when the expression engine gives up on a value. A long search should show progress and be cancellable. A row the engine cannot decide should be reported to the user, with that row selected.

Today TreeSearch::find builds a SearchMatcher once from the model and the options. It walks rows with a PreorderCursor and hands unmade subtrees to ParsedSearch::find. The loop only returns when it finds a match, finds an invalid expression, or reaches the end, so the caller's event loop is starved throughout. The matcher has only two answers, match or no match, so a regex that fails from catastrophic backtracking probably looks like a plain miss and the search quietly moves on. I'll let find take an optional callback that is asked between rows. The matcher then answers with a column, NoMatch, Stopped or Undecided. I'll add Cancelled and TooComplex outcomes; for TooComplex, match holds the row's Key cell. Polling through a callback keeps the search synchronous and leaves the cursor logic as it is. A worker thread would have to read the model while the GUI could change it.

The caller throttles the callback with a timer and processes events. While the dialog is hidden it excludes user input, and it returns the negation of the dialog's cancel flag. The matches() comment also needs to say that it returns false when the matcher is undecided or stopped. Tests should check that a needle at the end of a long value is still found, and that a pathological value like "hard" yields TooComplex on that row.